Mail sending cannot complete with most present-day SMTP servers because the client only talks in plain text. Servers that expect the conversation to be encrypted, either from the first byte or after the client asks for it with STARTTLS, refuse the login or the message. We need the sender to support both ways, chosen through the SMTP TLS setting. The server's certificate must be checked against the host name using the system's certificate authorities, or those named by SSL_CERT_FILE. Timeouts, progress reporting and error messages should keep working as they do for plain connections.

Today the client socket is plain TCP all the way through. Send waits with poll for POLLOUT and then calls send with MSG_NOSIGNAL, retrying on EINTR, EAGAIN or EWOULDBLOCK. Receive polls for POLLIN against a deadline and reads with recv using MSG_DONTWAIT until the completion callback is satisfied, and it raises "Socket timeout." if nothing arrived. Nothing in this loop can encrypt the conversation partway through, so the SMTP client has no way to honour STARTTLS or connect to a server that expects TLS from the start.

I want the socket to be able to switch an already-connected descriptor over to OpenSSL, and the existing poll loops should stay in charge of deadlines. So I route the single send and recv calls through two small helpers. With no TLS session they make the same send and recv calls as before. With a session they use SSL_write and SSL_read and translate the outcome back into the errno convention the loops already understand. WANT_READ and WANT_WRITE become EAGAIN, so the loop keeps going. A clean close, or SSL_ERROR_SYSCALL with errno still zero, returns 0 as end of stream. Any other failure with errno unset becomes ECONNRESET, and a failed write with errno unset becomes EPIPE. In the header I keep the SSL and SSL_CTX handles as void pointers so that callers of the socket do not need OpenSSL headers.

Receive has one trap. TLS may already have decrypted bytes sitting in its own buffer while the kernel socket is empty, so poll would wait until the deadline even though a reply is ready. Before polling I check SSL_pending and treat buffered data as readable.

The handshake runs through a blocking SSL_connect. To stop a silent server from hanging it forever, I set SO_RCVTIMEO from Timeout_ before the call. Verification asks for a peer certificate, loads the default verify paths and requires at least TLS 1.2. If the host is a numeric IPv4 address, the certificate is matched as an IP; otherwise I send SNI and set the expected host name. When the handshake fails, the message should say why. I take the first OpenSSL error string, and if the certificate verify result is not X509_V_OK I use that text instead, because it is the more useful one. Starting TLS on a socket that is not connected fails with the same ENOTCONN message that send would give. Calling it a second time frees the previous session first. Disconnect sends a close_notify through SSL_shutdown before freeing the session, and the destructor frees it too. A "<TLS started>" marker goes into the log so a transcript shows where encryption began.

Other code has to follow. The header needs the new public entry point and a way to ask whether the connection is encrypted. The SMTP client's greeting needs to be able to start TLS before reading the 220 when the server expects TLS from the first byte, and it needs a step that sends EHLO, checks whether STARTTLS is offered, issues it and then upgrades the socket. The sender chooses between the two modes from the job's SmtpTls option. The build must link libssl and libcrypto, which still needs a look.

Tests should run the plain path unchanged. They should run STARTTLS and TLS from the start against a local server whose certificate authority is supplied through SSL_CERT_FILE. A name mismatch should fail with a certificate error message, and a handshake with a server that never answers should end after the timeout. A multi-line reply that arrives in a single TLS record must still be read completely.